The fuzz test helper header can write fuzzer input to a file in the fuzz working directory, but it offers no way to read a file back. Fuzz harnesses need to read back what the code under test writes, so they can check results against the input.

Right now the helper header offers two things: enterFuzzDir, which moves into a scratch directory, and putFile, which truncates a named file and writes raw bytes to it in binary mode. Nothing in the header reads data back. Any harness that wants to look at output the code under test wrote would have to open its own stream each time. I want a small inline companion to putFile that returns a file's whole contents as a std::string.

I'll open an std::ifstream in binary mode and build the string from an istreambuf_iterator range. That copies the bytes exactly, NULs included, with no newline translation and no skipping of whitespace. That means adding <iterator> to the includes. If the file doesn't exist, the stream fails and the range is empty, so the helper returns an empty string. Callers can't tell that apart from an empty file, which is probably fine for fuzz checks but worth remembering. A test should write arbitrary binary data with putFile and check that it reads back byte-for-byte.